Waiting for an answer from the browser currently gives up after 30 seconds in total, even while data is still arriving. A large answer, such as a screenshot, that takes longer than that to stream in fails with "no answer from the browser" although the browser is working fine. The wait should only give up when the browser has been silent for 30 seconds.

Right now `Receive` computes a single deadline when it starts. Each pass of the loop gives `poll` whatever time is left before that deadline, and throws once the time runs out. The 30 seconds is therefore a budget for the whole message, which is NUL-terminated, and not for each gap between reads. A slow but steady stream of a big reply uses up that budget partway through. Then `left.count()` reaches zero, `n` becomes -1, and we throw even though `pending_` is still growing. I could reset the deadline after every successful read. That is the same as handing `poll` a fixed 30000 ms timeout on every pass, and the fixed timeout is simpler. It also lets me drop `<chrono>` and `kPatience`.

The other failure paths behave as before. A poll timeout, a poll error, or a read that returns 0 at end of file all still lead to the same exception. One consequence is that a browser that keeps sending small amounts without ever finishing a message can now keep `Receive` waiting with no overall limit. The comment on `Receive` in the header should say "30 seconds of silence" instead of "waiting at most 30 seconds". A test should feed a message in chunks with short pauses, so the total time is longer than any single pause, and check that the message arrives whole. A second test should check that real silence still throws. Both would probably need a fake fd rather than a real browser to run in reasonable time.